When the update package cannot be opened at all, the loader opens the same path twice just to find that out, and buries the failure in the same chain as "no archive attached" and "damaged package". An unopenable file should fail at once with the "cannot be opened" message, reported like other errors, and without a second open.

Today OpenForReading opens the path once to read the two-byte head and decide whether it is a program ('M','Z'). If that open fails, `program` is just false. Inside the try it then opens the path again, purely to test whether it can be opened, and on failure sets `problem` to the "cannot be opened" text. That second open is redundant, since the first handle already answers the question. The else-if chain that follows, which contains a comma-expression return, is also hard to read.

I will check `handle` right after the first open. If it is null, I pass the message through Error (assigning `problem` in the same expression) and return false, so this case never enters the try block. That probably also reports the failure in a way the old path did not; the caller's handling still needs a look. The try block then only has to try openAttached, fall back to openFile for non-programs, and otherwise set the "bare updater" message. Exceptions from either call still map to the "damaged" message. The Exception.h include no longer seems needed, so I drop it after confirming that nothing else in the file uses it. A test should pin down that a missing path yields the "cannot be opened" problem, that a plain archive still opens, and that an MZ file without an attached archive gives the bare-updater message.